Report layouts can only pull in the one shared heading part, and every report prints in portrait. Wide lists get cramped or cut off on A4. Layouts should be able to include any shared HTML part by name, and should be able to ask for landscape pages from within the layout itself.

Today the report project's Rozloz expands only the literal {{>hlavicka}} mark, by reading hlavicka.html. Any other {{>name}} mark is left in the text, where the later check probably rejects it as unknown. The printer setup always uses portrait A4 with 15 mm margins. I'll generalize the include to {{>name}} reading name.html, done once and one level deep. That means a part that itself contains an include mark is not expanded, and a recursive part cannot loop. For landscape, a plain HTML comment marker <!-- na šírku --> keeps the layout valid HTML and needs no new mark syntax. Checking the expanded text means a shared part can carry the marker too. I'll add a public NaSirku next to Html, which throws TChybaZostavy like the rest, and document both forms in the header comment.

The reports module has to store the flag on the laid-out document when it builds it. NastavTlaciaren then needs to read that flag for the PDF, preview and printer paths, so all three pick the same orientation. A test should pin down a few things. An arbitrary part is included. A missing part file is an error. The marker gives landscape and its absence gives portrait.